The BMP test-file builder keeps its own private helper for appending 32-bit little-endian values, even though the test code already has shared little-endian helpers in the `le` namespace. This duplicated byte-writing code drifts over time and makes the fixtures harder to read next to tests that use the shared routines. I want the BMP fixture generator to write its headers through the common little-endian helpers, with no file-local copy. The generated files must stay byte-for-byte the same, so every existing BMP test keeps exercising exactly what it does today.

Today `BmpFile` builds the 14-byte file header and the info header by hand. `Put16` appends two bytes low first. `Put32` appends four bytes the same way. `Put32` writes the header size, width, signed height, compression, image size, resolution, colour count, the trailing zero and, where they apply, the colour masks. In the file header it writes the file size, the reserved zero and the bits offset. The helper itself is correct. The problem is that it duplicates little-endian code other tests take from `le`, such as `le::WriteU32` and `le::ReadU16`. A second local copy is one more thing to keep consistent.

I will drop `Put32` and call `le::PutU32` at every site. Before I rely on it, I need to confirm that `le::PutU32` appends to a `std::vector<uint8_t>` rather than writing in place. I also need to confirm that it takes a `uint32_t`. The top-down case passes `-b.height`, and that must still wrap to the same two's-complement bit pattern as before. The mask loops and the values 2835 and 0 go through the same conversion. I am keeping `Put16` local, since there is probably no shared 16-bit appender to switch to. That is worth a quick look rather than an assumption.

Ordering matters and has to stay the same. The masks for headers larger than 40 bytes go in before `info.resize(b.header, 0)`. The BITFIELDS masks for a 40-byte header go in after it. Apart from its size field, the 12-byte core header stays on `Put16`. While I am here, I will put the two single-line `for` loops under their `if` on separate lines so they read clearly. Their behaviour does not change.

No new test is needed. The existing BMP tests are the check, because they decode these generated files and compare pixels. Any change in byte order, length or offset would make them fail. This covers the 12-byte core header, 40-byte and larger info headers, top-down images, RLE image sizes, and the gap between the palette and the bits. If the helper appended in the wrong order or wrote the wrong width, the offset fields would be wrong and loading would fail loudly. So passing the existing BMP tests is enough to show the fixtures are unchanged.